The Server Setup dialog needs to check what the user typed before Listen starts a server. Each refusal should name the wrong field: an empty nick, a port that is not a number from 1 to 65535, or an empty password. The message must never repeat what was typed, because a password pasted into the wrong field would then appear on screen. After a refusal the dialog should stay open so the user can fix the entry. Correct entries should close the dialog and start listening on the given port.

I have not yet confirmed how Tsetupform's Listen path handles bad input today. It may pass the fields straight through, or it may show one generic error. I still need to read that handler and the part of ChatForm that opens ServerSocket. The outcome I want is a check of the three fields in order: snick, sport, spasswd. It stops at the first wrong one and shows a modal box whose text starts with the field name ("Nick:", "Port:", "Password:"). Naming the field lets the user see at once what to fix. The dialog must stay up after the box is closed.

The port check has to reject both out-of-range numbers like 70000 and text that is not a number. A message such as "invalid port 'xyz'" is what the code would naturally produce. I will avoid it, because someone who types their password into the port box would see the password echoed back. So the port refusal is a fixed sentence, "give a number from 1 to 65535.", with no quoted input. The same rule applies to every message. For the password, only emptiness is refused.

The test opens the setup dialog with the client tab hidden. It runs the four bad cases through Alt+L and checks three things each time: the refusal text is on screen, the password text is not, and " Server Setup " is still visible. One case sets the port to the same string as the password to catch any echo. A final valid entry on port 1213 should close the dialog and leave ChatForm->ServerSocket->Port() at 1213.